The record store writes every change straight to the operating system, but nothing ever forces those writes to disk. After a power loss, a later write (such as the control record that marks multi-file work as done) can survive while the earlier writes it depends on are lost. The data files are then inconsistent. I want a way to make everything written so far durable, one file or all of them, including new and renamed file names. It should cost nothing when nothing has changed. A sync that fails must never later be reported as success.

Right now RecordFiles pushes each write through pwrite via writeAll, and batches go out in flush. Nothing after that tells the kernel to put the data on stable storage. FileLayer already has fsync, but the store never calls it on its data files. Callers that update several month files and then commit by writing one control-file record have no ordering guarantee. I need a sync(file) that flushes any pending batch and then forces that file's data and its folder entry to disk. I also need a syncAll() that does the same for everything written since its last sync. Callers run syncAll right before the committing write.

To keep the no-change case free, I track an unsynced flag on OpenFile. writeAll sets it, and so does opening with truncate, because an emptied file changed. A file shared under two FileNo values is one OpenFile, so it gets synced once. The harder cases are files closed before the sync. Closing must not throw away the obligation, so close records the cleaned path in a pendingSync_ list when the flag is set, and it does so even when the final flush throws. If the same path is opened again, openWith takes it back off the list and carries the flag onto the new handle. The re-empty path in openWith for an already-open file also has to set the flag. A deleted file needs nothing, so deleteFile probably has to drop its path from the list. renameFile should likely move a pending entry to the new name, or mark the new folder entry as needing a sync. I still need to look at both of those.

For data I use fdatasync instead of fsync. The size is still covered, and the extra metadata cost is avoided. That means a new fdatasync method on FileLayer and on SystemFileLayer. Fault-injecting test layers probably need it too, counted under the same sync call kind. Folder entries need an fsync on an O_DIRECTORY descriptor, deduplicated per folder, so that new and renamed names stick.

Failure handling is the subtle part. After a failed fsync the kernel may drop the dirty pages and mark them clean, so a retry can report success for data that never reached disk. Retrying would look reasonable but would give false assurance. So the first failure's errno and path are recorded, and from then on every sync and syncAll throws the same error without calling the layer. I would rather the store refuse than lie.

The tests need a layer that passes calls to the real system and records which names were synced, found through /proc/self/fd. With it I check several things. Only written files plus their folder are synced, each once. A second syncAll, or sync of an untouched file, makes no call at all. sync(file) leaves other dirty files alone. A batch is flushed before its file is synced. Files closed since their write are still synced, and a file deleted after its write is not. A truncated file, and a file closed unsynced and then reopened, are both included. A renamed file is synced under its new name.

A second test uses FaultyFileLayer and fails the first call, which is the data, then the second, which is the folder. It checks that the StoreError names "sync", the right path and EIO. Then it disarms the fault and checks that syncAll and sync still throw while the layer sees zero sync calls.